The integer spin edits in the settings dialog, such as the image interval and effect speed, break under locales that write numbers in other digits or group them differently, for example Arabic, Persian, Hindi or German. The edit shows the number the locale's way, but reading it back assumes ASCII digits. Pressing OK without touching anything can then store the minimum instead of the shown value, and digits typed in the locale's own script are refused or lost. Values should survive unchanged in every locale, and users should be able to type either their own digits or ASCII digits.

Today TFlatSpinEditInteger reads its text through SpinTextValue, which trims the text and calls QString::toInt with base 10. That accepts only ASCII digits and signs. The validator also tests each character with isDigit, '-' or '+', and then calls toInt. fixup rewrites the text with QString::number, which is always ASCII. QSpinBox itself shows the value in the widget's locale. Under ar_EG the edit therefore shows Arabic-Indic digits, toInt fails, and Value() falls back to Min. So OK silently stores the minimum. A locale whose signs carry a direction mark would also have those characters refused by the validator.

The fix is to parse with the locale first and fall back to ASCII, since that is what a keyboard types everywhere. I'll split the parse into ReadSpinText, which returns an optional int using locale.toInt and then plain toInt. SpinTextValue keeps its clamp-or-Min meaning but gains a locale argument that defaults to QLocale::c(), so existing callers behave as before. The validator should use the optional directly rather than clamping, because it needs to know "not a number" apart from "out of range". The character filter gains an IsDigitOrSign helper that also allows the locale's negativeSign and positiveSign characters. fixup should go through textFromValue so the corrected text comes back in the locale's digits, not ASCII. Using QLocale::toInt rather than hand-mapping digits means group separators in a number written the locale's way, such as '.' in German, a narrow no-break space in French and Indian lakh grouping, are handled by Qt. One thing to note: the character filter still rejects separator characters, so a user can't type them into the edit itself.

Edge cases include ASCII "42" under any locale, non-numeric text giving Min, and values over Max clamping, e.g. 5000 written the locale's way becoming 1000.

The unit tests for SpinTextValue should run several locales over a few values, each both with and without group separators. They should also confirm that ar_EG really produces non-ASCII digits, so the test means something. In the dialog test I'll set the default locale, check that OK keeps the interval and speed unchanged, and check that the speed edit's text matches the locale's rendering. Then I'll type 42 in the locale's digits by sending key events that carry text, since QTest key clicks are ASCII only, move the focus away, and confirm the text is still the locale's form and that 42 is stored. The prior default locale must be restored afterwards.